The file dialogs still freeze on a network share. The earlier fix keeps the save dialog responsive while the share's network pauses, but only for the save dialog. Typing a path with a folder in it, such as "Klasse5a/Noten", still hangs at the slash once the share's cached names have gone stale. Opening a folder full of .klwkd data files over a share also freezes the window for seconds while the dialog works out each file's type. Both dialogs should keep taking keys, and a folder's listing should come in without the window stalling. Tests should pin both behaviours down.

The present test covers only the save dialog. It mounts an SSH share, focuses the dialog's fileNameEdit, pauses the share, and sends the keys of "Klasse5a/Noten". A watchdog thread lifts the pause after at most 600 ticks of 10 ms. The test checks that every key was taken before that happened and that the text arrived intact. The folder "Klasse5a" does not exist on the share, and the test types straight away, while the system's cached names for the share are probably still fresh. Because of that, the test never reaches the case where Qt's completion looks at a real folder at the slash.

There are two causes. First, the name field's completer lists the typed folder on Qt's worker thread, but before that it starts watching the folder from the window's thread, which is a synchronous look at the share at that key. A share's folder reports no changes made elsewhere anyway, so I plan to set QFileSystemModel::DontWatchForChanges on the dialog's source model. I reach that model through proxyModel() and sourceModel(). I also plan for the background lookup in NameLooksAway to touch every folder on the way up to "/", not just the path and its parent, because the model visits all of them. I also need to remember what was typed when the lookup started: if the user kept typing while the thread looked, the next pause looks again instead of finishing with old answers. Second, QFileSystemModel names each file's type on the window's thread, and for an extension it does not know, like .klwkd, it reads the file's start. On a share that means round trips per data file. I plan to install an icon provider whose type() uses QMimeDatabase with MatchExtension only and falls back to the base class for anything that is not a file. I prefer that to patching the model, because the provider is a supported hook, and the extension is all the information we want to use anyway.

The test has to force the slow path. I'll create "Klasse5a" on the share before the dialog opens. I'll wait up to 5 s until the model lists rows for the share's folder, and assert that it did. Then I'll wait another 1.5 s, longer than the system keeps a share's names, before pausing. Only then are the cached answers stale, so a synchronous look at the slash would block.

The same test should run for both the save and the open dialog. A loop over a boolean with SCOPED_TRACE handles that, calling saveFileName or openFileName on a fresh FileDialog and prompter each time. The three expectations stay: the dialog returns an empty name after reject, every key was taken while the network was away, and the text ends up as "Klasse5a/Noten".

For the type naming I'll add a second test that needs no share. It writes a Schule.klwkd into a temp dir whose content starts like a PDF, so a content sniff would call it PDF. The test opens the open dialog there, waits until the model lists the folder, and reads dateien->type() for the file. The type must be non-empty and must not contain "PDF" in any case. That pins down that the contents were never read.

The test needs QFileSystemModel and QAbstractProxyModel includes. Edge cases include a dialog whose proxy model is not an abstract proxy, in which case the setup skips quietly and the test assert catches it. Another is a folder path typed back to root, where the loop stops at "/" or at an empty path.